The data folder lock decides whether an earlier copy of Zemko still runs by guessing from the process number and computer named in the lock file. A lock left by a crashed copy has to be recognised as stale and removed before the next start can proceed. When that file belongs to another user in a sticky folder, it cannot be removed and the start fails. Files made under a strict umask can also leave other users unable to see who holds the folder.

The lock should end by itself whenever its holder ends, however it ends, so that no lock is ever stale. Any user's copy should be able to see that the folder is held. The notices should still name the holder, and another computer's copy should still keep the folder.

Today DataFolderLock wraps a QLockFile on Zemko.lock. A copy that ended without cleaning up leaves the file behind, so take() must judge staleness. It checks that no process holds the file locked, and that the process number the file names is gone or was started after the lock was written. If the lock is stale, take() removes the file, and removal depends on the folder's permissions. In a sticky folder, another user's stale lock cannot be removed, and take() fails with endedText(). The QLockFile also brings its own ".rmlock" side file, which has to pass the same plain-file check. Failures are reported after the fact through errorText().

The root cause is that the lock outlives its holder, so every start has to decide from names, clocks and process numbers whether the holder still runs. I would rather rely on the system's flock() on the file itself. The kernel drops it when the descriptor's holder ends, whether it exits, is killed, or the computer restarts. Nothing is ever stale, and nobody needs to remove a dead copy's file. I considered keeping QLockFile and improving its stale check, but that only refines the guess. Lock-file-with-PID schemes cannot close the gap that flock closes. The file's content becomes just a note naming the holder, used for the notices. The one exception is a note that names another computer: that lock stands even where flock succeeds here, because the file system may not pass flock across machines.

The edge cases need care. A copy opens the file, creating it if there is none. It opens for writing where it may, otherwise read-only (another user's file), and tries the lock without waiting. Between opening and locking, someone may have removed or replaced the file. So after taking the lock I check that the path still names the same file, and try again if not. Only a lock holder ever removes or replaces the file. It does so at its end, and when it holds another user's file it cannot write, in which case it puts its own file in that file's place so it can write its note. A file this user cannot open at all is never removed, because that could race with a copy that can lock it. Under umask 077 a file made by one user would be unreadable to the others, so every copy makes its file readable by all, whatever the umask.

To name the holder, noteHolder() looks at the system's lock table to find a process of this computer holding the file. It falls back to the file's owner, or to the other computer named in the note. This fills m_holderUser and m_otherHost, which holderText(), heldText() and otherHostText() then use.

Other parts change with it. The class now owns a raw descriptor, so it needs a destructor that releases the lock, and copying must be deleted. errorText() and endedText() go away. Failures carry NotLockedText and their reason in the Outcome: not a plain file, a read-only folder, an unreadable file of another user, or a system error. The plain-file refusal should share its wording with the database's requireRegularFile by classifying a stat mode, so a pipe, a link to a device or a folder still reads the same. Tests that read the lock note through QLockFile::getLockInfo need a reader for the new note format.

The tests should pin down several things. A first copy started under umask 077 must still leave a lock that others can read and detect. The pipe, device-link and folder cases must still end the start before anything opens the file. The ".rmlock" case goes away, since no such file exists any more. Another computer's note must still keep the folder with its host named.